FactorF3 tests are too loose. With a very narrow tire, F3 should sit just under 1, not anywhere above 0.9. When every coverage overflows to infinity, F3 should come out as exactly 0, meaning no damage, not merely "not NaN". Tighten the tests so a regression in these limits is caught.

The narrow-tire test calls FactorF3(650, 40, 0.15, 400, 0.01, 1.0f). Today it only asks for a value between 0.9 and 1.0. That band is wide enough to hide a real error in how the edge offset is weighted. Just off the edge the ratio is about 0.99, so I want the lower bound raised to 0.99, with a short note giving the reason. The case where the stress is far below the strength, FactorF3(650, 40, 0.15, 0.001f, 12, 1.0f), is only checked against NaN. Any finite value would pass that check.

I should check what FactorF3 actually returns when the coverages overflow. Each offset's coverage goes to infinity, and so does the equivalent coverage. The equivalent stress then works out to Sc divided by 0.75 times infinity, which is 0. So the honest assertion is EXPECT_EQ against 0.0. That pins down the "no damage" meaning. If the implementation currently returns something else, it needs fixing to match.